Whole-file reading and writing is implemented more than once: the model file code has its own QFile/QSaveFile version, while the data set loader/saver and the XLS writer use a separate one in the workbook layer. The copies can drift apart in error handling and in how saves are committed. I want a single shared implementation, used everywhere, so every file format reports failures and saves files the same way.

Right now `LoadFromFileToBook` and `SaveToFileFromBook` call `workbook::ReadWholeFile` and `workbook::WriteWholeFile` with a QString path and QByteArray data. The model file code keeps its own copy: QFile plus readAll for reading, and an unbuffered QSaveFile with `cancelWriting` on a failed write for saving. I plan to keep one helper in the platform layer behind `platform/whole_file.h`, with a narrow interface: a byte-string path, a `std::string` result when reading, and a `std::string_view` input when writing. I still need to check that the platform write keeps what the QSaveFile version guarantees, so that a failed write leaves no cut file in place.

At each call site I convert the path with `QFile::encodeName`, so non-ASCII paths still reach the filesystem correctly. I wrap the data with `QByteArray::fromStdString` on load, and build a string_view from `constData`/`size` on save. Since these are binary formats, the conversions must not stop at embedded zero bytes. The open and create error messages stay the same, so callers still get `EFOpenError`/`EFCreateError` with the same text. The XLS writer moves over in the same way, and the `workbook` copy probably goes away. Tests should do a save/load round trip on a path with Cyrillic characters and data containing zero bytes, and check that a missing file or a write error raises the expected message.